In a Wayland session the ekranik desktop widget cannot place itself on screen, because positioning needs X11 (through XWayland). It should pick a suitable windowing platform automatically at startup, still honour what the user explicitly asks for, and say so in the log when it overrides the default.

Right now main handles the folder option, then calls HttpFetch::globalInit and constructs QApplication with nothing that influences which Qt platform plugin is loaded. Under Wayland, Qt picks the native Wayland backend, and there the widget cannot set its own position. The platform has to be decided before QApplication exists, since QT_QPA_PLATFORM is only read when the application object is constructed. That means setting the environment variable from main, not fixing anything inside the window code.

I keep the decision in a separate pure function, choosePlatform, which takes the session environment and the raw arguments (argv from index 1) and returns an optional platform name plus a note. That way tests can cover the cases without starting Qt. The function probably needs to leave an explicit -platform argument or an existing QT_QPA_PLATFORM alone and do nothing outside Wayland. Tests should cover these cases: a Wayland session that gets xcb, a user override that stays untouched, and an X11 or non-Linux session that gets no change. The note is logged through lcLog, and I emit it right after construction.